When the week usage file is shorter than a full record, reading it keeps whatever counters were already in memory for the missing bytes. Those counters may belong to another week, so they end up mixed into the current week's data. A short file should count as zeros for every byte it lacks.

Today ReadUsageRecords, given a week file of only ten bytes, overwrites just those bytes of recorder.CurrentWeekRecord. The rest of the record keeps whatever was there before. The existing test pins this down: it starts from DistinctWeekRecord, copies the ten bytes over the front of its encoding, and expects that blend. That is wrong whenever the record in memory holds another week's counters. Stale values then stand in for data the file never had. The decode probably fills the live record only up to the file's length, and it should start from zeros instead of from the live record. I still need to check how the year file is handled. An empty year file is meant to change nothing, and the test keeps expecting DistinctYearRecord, so that behaviour has to stay.

I'll rename the test to AShortFileGivesZeroForTheBytesItLacks. It will expect the encoded week record to equal the ten file bytes followed by 21 zeros, built with Concat and Zeros. A comment will say why the in-memory record must not fill the gap. The year assertion stays as it is.